The Intel HEX reading test keeps sixteen expected outcomes as strings inside a data table: good files read by address, segment and linear addresses, a later record over an earlier one, lines after the end record, and each error message, including a file that is missing. When a message changes, every row has to be edited by hand, and the cases are hard to review together. I want these outcomes recorded in one golden transcript, like the simulator frame tests, with each input shown beside what the reader made of it.

Today `reading_data` builds rows from a fixed prefix, the extended address 0 record, and a suffix, the end record. Each row carries the expected string: words as `0100=AAFF`, overlap notes, or an error prefixed with `@T/r.hex:2: `. `reading()` fetches a row and compares `Reading(lines)` with the expected string. An empty `lines` is the special signal for the missing file, which goes through `Plain(IntelHex::Read(...).error)`. It works, but the expectations sit in C++ literals, and a wording change means editing many rows with no single view of how the reader answers.

The other tests already follow a better pattern. The frame test collects lines into a `QStringList`, calls `Golden("kestrel-sim-frames.txt").Diff(seen)`, and fails with the diff. I'll do the same here. One `reading()` loops over the input literals and records each as the literal, two spaces, then what `Reading` returns. The missing-file error goes last, and everything is compared against `intelhex-reading.txt`. I could keep the data-driven form with one golden line per row, but that scatters the check. A single transcript gives one diff that shows every changed outcome at once. The row names are lost, so a comment above the test lists the kinds of case in order.

To keep the inputs readable in the transcript, I'll write `<` for the extended address 0 record plus separator and `>` for separator plus end record, and expand them before calling `Reading`. Neither character appears in any record or in `junk`, so the replacement cannot corrupt an input. Some edge cases need care to match the old rows exactly. "Empty line" was prefix plus `|:00000001FF`, and the prefix already ends in `|`, so `<|:00000001FF` keeps the empty line. "Lines after the end" becomes `<:00000001FF|junk` with no `>`. "Segment address wraps" and "linear address" never had the prefix, so they start without `<`. "No colon" and "no end" differ only by the colon after `<` (`<0102000001FC` against `<:0102000001FC`), so I must keep that difference and keep the order. The lines-after-the-end case yields an empty result, so its golden line ends in the two spaces.

Separately, `Device()` only wraps `qEnvironmentVariable("KESTREL_TEST_DEVICE", "--baud 0")`. A file-level `const QString kDevice` says the same thing more plainly. It is read once at static initialisation. That should be fine, since the environment is fixed when the test binary starts and `qEnvironmentVariable` does not need a `QCoreApplication`. The two call sites, the programming run and the planted-fault verify, just use the constant.

The rest follows from that. `golden.h` has to be included. The golden file has to be written. I still need to check where `Golden` looks for its files and whether it has a way to regenerate them, so the new file lands where the others live. The shared helper header is also moving `Run` onto a terminal transcript and trimming `Plain`. This test still only uses `Plain` for the missing file's path, which becomes `@T/nothere.hex`.

The golden content is what really pins the behaviour. Its first version should reproduce every expected string from the old table, line for line: `0100=AAFF 0101=CCBB 2101=0011`, `0100=3FBB 2-2 outside 80FF-80FF`, the `3 over 2` overlap, each `@T/r.hex:2:` error, the no-end message and the cannot-be-read message. That way the rewrite changes how the test is expressed, not what it checks, and any later drift in the reader shows up as a readable diff.